The main window and the command-line tool each work out for themselves how a generation run went. Each one listens to the worker's signals and keeps its own counts and lists: tiles written, failures, whether the user stopped the run, which requested export files were never written. Two copies of this bookkeeping can give different answers for the same run. I want one shared account of a run's outcome that both front ends use. Its rules should be pinned down by tests so the window and the tool always report the same thing.

Right now the window keeps runTotal, runFailures, runExportWritten, runExportFailures and runDesignProblems as members, clears them in startGeneration, and fills them from slots. In onComplete it derives written as count minus the failures, stopped as cancelRequested with count below runTotal, and the details text as design problems, then tile failures, then export failures. The command-line runner keeps its own locals for the same information: total, made, tileFailures, runFailed, designIncomplete, exportWritten and exportFailed. It also has its own loop that finds requested export names that were neither written nor reported as failed. These are two hand-written copies of one set of rules. Each has small differences, for example in how an empty file name (a failure of the whole run) is counted, and nothing tests either copy.

I'll pull this into a single RunOutcome object. It attaches to the worker with listenTo, is cleared with reset, and is closed with finish(isError, count, cancelRequested). After that it answers written, stopped, everythingWritten(requested), exportsUnaccounted(requested), problems, and the raw lists the callers still need. The window creates one instance, resets it per run and calls finish from onComplete with its cancel flag. The CLI connects Complete to finish with no cancel, since it cannot be stopped mid-run. Both front ends keep their own progress display and their own wording, such as the CLI's "not written, because the atlas was not". I could have moved only the export-accounting loop into a shared place, but the miscounting risk is in the whole tally, not in that one loop.

There are edge cases the rules must settle. A refused run reports a run-level failure with an empty name and finishes with isError and a count of 0: written is 0, and nothing counts as everything written. A stop asked for only after the last tile (count equal to total) is not a stop, and the run counts as complete. A stop with count below total is stopped. A design problem such as a top shape left out keeps everythingWritten false even though every tile was written. An export name is unaccounted only when it was neither written nor reported as failed, so a failed atlas appears in problems but not in the unaccounted list, while the tileset file it blocked does appear there. Before finish arrives, the outcome must not claim success.

Problems keep the window's order and format: design reasons first, then "file: reason" for tiles, then exports. A run-level failure appears as the bare reason.

The test is data-driven, with a std::function script column declared as a metatype. Each row emits the worker's signals directly and then calls finish, except in the "not finished" row. The rows cover all written, a tile failure with the export not reached, refused, stopped, stop after the last tile, design incomplete and not finished. The test checks written, stopped, everythingWritten, exportsUnaccounted and problems for each row. Before running a script, it emits a stray TileFailed and then calls reset, which pins down that nothing from the previous run carries over into the next.

After the move I still need to check the CLI's exit-code logic, which used made, tileFailures and runFailed. It has to read the same answers from the outcome. The window's isError message branch also has to keep its wording now that count comes through finish.